When the frame-parser fuzz harness finds a broken promise, it calls a bare abort, so a crash report only says the process aborted. Nobody can tell which promise failed without rerunning and stepping through. Each failure should name the broken property in plain words, such as an empty event or a wrong lead byte, so fuzz findings can be triaged straight from the log.

The harness feeds the input to orvsim::FrameParser in chunks and checks four things. Every event holds bytes. A Frame event starts with kLeadByte. Its length and status fit frameLength of the command byte: when expected is 0, the status is kNak and the size is 2; otherwise the status is not kNak and the size equals expected. After each chunk, pendingSize stays under 5 and fed equals accounted plus pendingSize. Every failure is a plain std::abort with no message, so all four look the same in a crash log. I want a small require helper that takes a condition and a description, and it probably fits best in a shared support header so other harnesses can use it too. Whether support/fuzzcheck.h already exists still needs a look. If it does not, I create it, having it print the message and then abort so the fuzzer still records a crash.

Switching from "abort if bad" to "require good" means negating each condition, and that is where mistakes creep in. The ternary has to flip carefully: the != comparisons joined by || become == comparisons joined by &&, and kNak's test flips in each branch. The pending check becomes pendingSize < 5 and fed == accounted + pendingSize. The <cstdlib> include is no longer needed. A quick check should confirm the harness still crashes on a deliberately broken parser and prints the matching message.